Building a snapshot copies every section twice. The builder already holds each array and byte blob in its own buffer, then copies it into a big preallocated held image sized from a hand-kept estimate of every section's size, and then compacts the image after compression. Peak memory during a build is therefore roughly double the data, and the capacity estimate has to be kept in step with the section list by hand. I want the snapshot writer to take over the buffers the builder already has, so that uncompressed bytes are never copied and the final image is sized exactly once. The output bytes must stay identical.

Today the SectionSink constructor reserves `capacity` bytes in `image_.held_` and places the header area there. Each `emit` then calls `reserve`, which pads to the next multiple of 64 as if nothing will be compressed, and has the caller fill the bytes straight into the held image. `emit_array` and `emit_bytes` in SnapshotBuilder copy vectors the builder already owns into that space. `finish` compresses on a few threads and then compacts in place with memcpy or memmove, which works because a section never grows. So every section's data lives twice: once in the builder's vectors and once in `held_`. The `capacity()` function is a long list of per-section size formulas that has to match `emit()` exactly, or the reserve reallocates.

My fix is to give each Section its own storage, either `bytes` (a Bytes) or `words` (a vector<uint32_t>), and to move the builder's buffers in instead of copying them. Compression reads from `s.data()`. `finish` then does two passes. The first works out the whole layout: the position of each section, its stored size, and its offset `at` in the held buffer. Produced sections take up space in the file but not in `held_`, which is the same rule the old `length` and `end` pair followed. With the layout known, I resize `held_` once and copy in either the compressed bytes or the raw bytes. After copying a section I reset it to `Section{}`, so its buffers are freed straight away and peak memory stays near the image size plus whatever has not been copied yet. The alternative of keeping the single image with a better estimate still copies the data. The order of emission, padding and table entries stays the same, so the output bytes should not change.

`emit_words` can only reinterpret a uint32_t vector as its little-endian bytes on a little-endian host. I guard it with `std::endian::native`, which needs `<bit>`, and fall back to `emit_u32` on other hosts. `emit_array` used to be a template over T. Its callers probably all pass uint32_t vectors, but I need to check that every one still compiles with the narrowed signature. For `emit_produced`, the compressed result now goes into `s.compressed`, and otherwise I keep the fill in `s.produce`. In the table I can write `s.compressed.compression` directly, because it is None when nothing was compressed, and that replaces the old `type` field.

The vector store sections come from `meta_`, which is const, so I cannot move out of them. Instead I copy them into a temporary Bytes. That costs one copy more than before, since the temporary is copied again into the image. `props.values = {}` in the props emitter becomes redundant, because the new `emit_bytes` clears its argument. `section_capacity` and `capacity()` can go away, and the constructor no longer takes a capacity. Any other caller that constructs SectionSink with two arguments needs a look.

Edge cases: an empty section still gets an aligned position and no memcpy. An empty `words` makes `data()` return an empty `bytes` span, which is fine. A produced section's `at` is its offset in `held_` and takes no space there. The trailer padding is zero-filled by the resize.

A test should check that snapshots are byte-identical before and after this work, across compression on and off, for graphs that have no edges, no vector stores, and a produced node-id map. Ideally it also checks that the builder's vectors end up empty once emitted.